The name-index cache keeps growing. Indexes for catalogues that were deleted, rewritten or damaged stay in the cache folder forever. Users need a way to clear out the indexes no search can use again, from the command line. Indexes that are still valid must be left alone.

The `index` subcommand builds name indexes, and `ocatRun({"index"})` with no catalogues exits with 2. Nothing removes an index whose catalogue is gone. I'll add a `--prune` option to `index` that calls a library-level prune. That prune reports a removed count and a kept count, and the command prints them as "N removed, M kept". Putting this in the library, not the CLI, lets the workspace and tests share the same rules.

The hard edge cases are in the library. A catalogue whose whole folder vanished may sit on an unmounted disc, so its index is probably kept unless it is old. Stray files and temporaries in the cache must not be touched.

In this end-to-end test I'll pin the simple case. It builds indexes for two catalogues, unlinks one and runs `index --prune`. It expects exit code 0, output "1 removed, 1 kept", and exactly one index file left. This needs `<unistd.h>` for `unlink`.